The application context exposes its services (channels, tag table, log writer, commands, console, recordings) as public data members. Any caller can reach in and swap or reshape them, and tests lean on that layout. The context should own these services behind a stable accessor interface. Every test that drives the context, including the simulator channel test, has to keep compiling and passing against that interface.

At present the simulator channel test reaches straight into AppContext's public fields: context.logWriter.StartLogging, context.channels.SetSettingsPath, Start, IsOpen and CloseAll, and context.tagTable.ReadsSeen and LostReads. AppContext is turning its services into accessor functions that return references, so every call site becomes context.channels(), context.tagTable() and context.logWriter(). The sibling tests and the benchmark move the same way. In one place protocol settings are no longer poked directly and go through a setter such as SetAutoQueryMessageFormat. The console now exposes its deferred queue through console().deferred(). With accessors the context can own how each service is built and wired, and ticking it alone can drive the deferred queue and the status update without a window.

For this file the change is mechanical. The call sites only gain parentheses, so no behaviour changes. The test still checks that each simulator pass becomes exactly one log line, that ReadsSeen(0) equals kPasses * 3, that no reads are lost, and that channel 0 is open. A compile check is the main guard. The accessors have to return references, not copies, or ReadsSeen would read from a stale table. I should grep for any remaining field-style uses elsewhere in the tests before building.